Our top-level windows run their own modal loop and do their own Enter and Escape handling, and it does not behave quite like a normal dialog. The default button is not drawn as the default, so users cannot see what Enter will press. I want windows to behave like standard Qt dialogs:

- Enter presses the focused button, or else the default button.
- Escape presses the cancel button where there is one.
- Modal showing ends cleanly when the window is hidden, closed or destroyed.

Also, while a slider is dragged, its scroll callback sees the old value instead of the new one.

Today QtWindow derives from QWidget. showModal sets application modality and spins a local QEventLoop. hideEvent and the destructor quit that loop. keyPressEvent clicks the remembered defaultButton on Return or Enter and cancelButton on Escape. QtButton turns auto-default off and overrides keyPressEvent so Enter clicks it. So none of this is drawn as a default button, and we keep a small copy of what QDialog already does. Rather than patch the custom loop further, I will make QtWindow a QDialog. Then showModal is just exec(), which already leaves when the dialog is hidden and copes with the dialog being deleted underneath it. That lets the destructor, hideEvent, modalLoop and defaultButton all go.

Buttons call setDefault(design.isDefault) and keep Qt's auto-default. QDialog then handles Enter for the focused button and otherwise the default one, and QtButton's keyPressEvent override can go. Escape reaches QDialog as reject(). Its base version would hide the window with a rejected result, so I override reject() to click cancelButton when one exists. When there is none, it does nothing, as the old keyPressEvent did. One edge case is the slider: an unhandled Enter would now bubble up to the dialog and press a button. QtSlider's keyPressEvent therefore swallows Return and Enter.

For the slider, sliderMoved fires before the value is stored. I will report onScroll from valueChanged while isSliderDown() is true, so the handler reads the new value. Tests should pin down a few things: Enter from a non-button presses the default button, and Enter on a focused button presses that button. Escape clicks cancel, or leaves the window open when there is no cancel. Enter on a slider changes nothing. showModal returns after hide or close. A drag's onScroll sees the current value.